When the plug-in is loaded by a host program that does not export every service it relies on (for example HS_LoadTGF), running one of its commands calls through a missing address and takes the host down. The plug-in should still load and list its commands. Invoking a command in such a host should instead show a clear error message naming the missing service and do nothing else. It should also be possible to reproduce this situation when testing the plug-in.

Right now VelduneExtensionInit only loads settings and returns 1. VelduneExtensionInvoke sets g_plugin.hostWindow and goes straight into the command. Nothing checks whether the host actually exports the services the commands call, so a host built without one crashes at the first call. I'll resolve the services once in Init through a new host_binding unit, BindHostServices, which probably uses GetModuleHandleA and GetProcAddress on the main program. I could fail Init when a service is absent, but then the plug-in disappears from the menu and the user gets no explanation. So Init stays infallible, and Invoke asks MissingHostService for the first missing name. If there is one, it shows a MessageBoxA built from kMissingServiceFormat and kMissingServiceCaption and returns 0. The check comes after hostWindow is stored, and the box is given the hostWindow passed to Invoke as its owner. The buffer is sized as the format plus 64 characters for the service name. That assumes export names stay short, and I still need to check that the longest one fits.

The Win32 shim needs the FARPROC type and both kernel32 declarations. The test host gets a --lack-service option backed by sim::LackExport. On real Windows, LackExport returns false and the host exits with an error. Tests should run each command with one service withheld and confirm three things: the message names it, the command returns 0, and enumeration still lists every command.